Match format codes such as "SET2-S:6/TB7" or "SET4-S:TB10" ask for a best-of-even number of sets, which is not a real tennis format. Today that mistake is not caught with a clear message. The error should name the problem and point to the exact-count form, SET2X or SET4X, so the user can fix the code.

The format parser already explains errors by naming the part that is wrong: a tie-break value out of 1 to 99, or a tie-break at 4 all that cannot decide a set to 6. An even count after SET with no X asks for "best of 2" or "best of 4". That is ambiguous, because a majority of an even number can end level. I want the parser to reject it and say what was probably meant. The message should be "best of N is not a tennis format, SETNX plays exactly N sets", using the number the user wrote. Quietly rounding the count up or down would hide the mistake, so it is better to refuse.

The check has to apply whatever follows the set count. A normal set spec like S:6/TB7 and a tie-break-only spec like S:TB10 should both give this error. The count itself is the fault, not the set definition. Tests in the errors group should cover two and four with both kinds of set spec. Odd counts and the X forms still need a look, to make sure they keep parsing as before.